Users can choose a custom decimal separator, and some characters must be refused because they would clash with numbers or line handling. Digits in any script, controls, spaces and invisible format marks belong there. Nothing pins down where those classes begin and end, so close look-alikes could slip in or ordinary punctuation could be refused. The refusal should cover exactly the clashing characters.

UnusableSeparatorReason takes a DecimalSeparator, built here through DecimalSeparator::FromUtf8, and returns a reason when the character is unusable. The character classes behind it are tables of ranges, and range tables usually go wrong at their edges: an off-by-one bound, or a block listed too wide or too narrow. The existing test only checks that the default separator is exactly "." as one code point. Nothing checks membership at the boundaries, so I want a test that walks both sides of each edge rather than sampling the middle of ranges.

Refused cases are the ends of the ASCII and Arabic-Indic digit runs, two supplementary-plane digits, NEL and the last C1 control, both ends of the U+2000 spaces, the zero-width and direction marks through U+200F, the tag cancel character and the Arabic letter mark. Accepted cases are the code points just past those ends, such as U+065F, U+066A, U+00A1, U+2010, U+1FBFA and U+E0080. Everyday punctuation like ",", "/", ":" and the middle dot is accepted too. The Arabic decimal separator U+066B sits two code points after the digits and has to stay allowed. Each failure should name the character it failed on. If the tables currently miss any of these edges, they need correcting to match.